Opening a netCDF model output file that holds several time steps cannot read a chosen step. It only works for files laid out like the ones this program writes. A user opening ocean-model or climatology output needs to choose which time step to load. Each step should be listed by its number and, where the file gives one, its date. Cancelling the choice should leave the current fields untouched.

Right now FileOpen asks for a path, steps the progress bar and calls readFieldFile(path), which passes straight to readFieldModel. No step is ever given, so the reader cannot tell which slice of a time dimension to take. The reader's Layout probably only allows leading dimensions of length 1 and starts them at 0. The fix on the reader side is a start position per leading dimension plus a timeDim/step in the grid. On this side I need to thread a step through. I will give readFieldFile a third parameter, defaulting to 0 so script callers stay as they are, and forward it to readFieldModel, which has to accept it as well. I am not prompting inside readFieldFile, because scripts call it and must not open a dialog.

In FileOpen, only for netCDF names (isNetCdfName), I ask netCdfTimeSteps for the stamps. If there are none, step stays 0 and no dialog is shown. Otherwise I build labels "k+1" plus ": " and the stamp's text, which I get by setting a Model's TimeStamp and calling timeStampText. A zero stamp gets no text. Then view_.chooseTimeStep returns an optional index. Cancel returns before progress_.step, so the loaded fields and caption stay as they are. Tests should pin down that picking step 2 of three loads that step's values, and that cancelling loads nothing.